The parallel year loop in for_each_year wakes every waiting thread far too often. Each time a worker finishes a year, and each time the calling thread writes one, every waiter wakes up. Most of them recheck their condition, find nothing changed for them, and go back to sleep. With many workers and cheap per-year work, this churn on the shared mutex costs real time. I want threads woken only when they can make progress. The output order, the bounded look-ahead window and early stopping through consume must behave exactly as they do now.

Today one condition variable, `changed`, serves two kinds of waiter. The calling thread waits for the slot of the year it writes next. Workers wait until the window has room for another chunk, or until `stopping` is set or the range is used up. Every worker calls notify_all after storing any year. The writer calls notify_all after every year it takes. So the writer is woken for years it is not waiting on, and all workers are woken on each step even though the window rarely opens. That is a thundering herd on `mutex`.

I'll split the variable into `ready`, which only the writer waits on, and `room`, which only workers wait on. The writer always waits for the year equal to `writing`, because `writing` becomes year + 1 just before the next iteration waits on that year. So a worker needs to call notify_one on `ready` only when the year it stored equals `writing`. For workers, their predicate can only turn true because `writing` grows, and it grows by exactly one per written year. A worker waits only while next_chunk + CHUNK > writing + AHEAD, and while the window is full no one advances `next_chunk`. So the predicate flips exactly when writing + AHEAD == next_chunk + CHUNK, and notify_all at that moment is enough. I considered keeping one variable and calling notify_one, but that could wake the wrong kind of waiter and lose the wakeup. Two variables keep the predicates honest.

The shutdown notify must go to `room`, since only workers wait there. Workers that return because next_chunk > last need no wakeup. A test should cover a range longer than AHEAD so that back-pressure is hit. It should check that every year is consumed once and in order, that an early stop from consume still joins all threads, and that short ranges and the non-parallel path still work.